Report figures that round to zero at two decimals still show a minus sign. A reading of -0.001 appears as "-0.00" in the report table, and the same happens in the statistics table, in the graph's min/max/average marks and in the tracer. Every such figure should read "0.00", with no sign.

Today the report's ValueText maps only an exact zero to 0.0 before calling std::to_chars in fixed format with two decimals, so negative zero reads " 0.00". A small negative value such as -0.001 keeps its sign and prints "-0.00". The statistics table and the plot labels use QString::number(v, 'f', 2), which probably prints "-0.00" too. So does a Fahrenheit temperature of -0.004. Checking the value for zero before formatting cannot catch this. The sign has to be dropped after rounding, when every printed digit is zero. I'll put this in one shared DecimalText(value, width) helper and call it from the report column, the statistics cells and the plot marks and tracer, so no caller keeps a formatter of its own.

The helper has to keep several behaviours. It rounds from the binary value, so 2.675 gives 2.67 and -0.005 gives -0.01. It pads on the left to the width asked and never truncates, so -12.345 stays "-12.35". NaN gives "  nan" and minus infinity keeps its sign. The tests should pin -0.001 and -0.004 to " 0.00", and -0.006 to "-0.01".